Media, vision and location tests each set up and clean up their own temporary folder, with slightly different code in each. Give all of them one shared scratch-folder helper so temp-folder behaviour stays the same across suites and fixes happen in one place.

Today the media test helpers define their own ScratchFolder. It reads TMPDIR, falls back to /tmp, creates the folder with mkdtemp using a "quorvella-media-test-XXXXXX" pattern, and runs remove_all when dropped. The location tests include a separate scratch_folder.h that builds on temp_directory_path, and the vision RequestBodies fixture runs mkdtemp in SetUp and remove_all in TearDown. That is three copies of the same idea, each with its own quirks. I want one class in the shared test_support namespace under support/. The media and location suites then pull it in with a using declaration, so call sites that write ScratchFolder keep compiling unchanged.

I'm basing the shared helper on the location version: it has path(), operator/ and write(). I'll give it a neutral "quorvella-test-XXXXXX" prefix and add the missing <stdexcept> include. write() should also create parent directories, so nested names work. Dropping the media copy means relying on temp_directory_path. I believe that also respects TMPDIR on POSIX, but it's worth confirming. The media operator/ took const std::string&, and the shared one takes string_view, so existing calls should still bind. In vision, the fixture member becomes the shared type, and raw uses of folder_ switch to folder_.path(). A test should check that the folder is gone after destruction and that a nested write lands where expected.